Two test suites, Playback and GpuPath, each carry their own copy of the same setup. It renders every compression type once per suite into a temporary directory and then looks up each type's movie. The two copies differ only in size and duration. The same three-packet damage routine given to remux() is also written out twice, once in Playback and once in the Zemo3Dec damaged-frames test. I want one shared definition of each in the test utility header, so that suites and tests use the same code and a fix to it applies to all of them.

Today Playback renders at "99x61" for "0.5" seconds and GpuPath at "101x59" for "0.3". Each declares an out-of-class static TempDir pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and maps a type to its movie through kTypes. GpuPath's kTypes points at testutil::kCompressions. The damage lambda truncates packet 2 to half its size, zeroes the first four bytes of packet 5, cuts packet 6 to 3 bytes, and keeps every packet.

I'll put a class template in the header's ZEMO3_BINARY/ZEMO_MODULE_PATH block, because renderEveryType only exists there, and include gtest inside that block. It takes width, height and tenths of a second as template arguments. Each suite then gets its own static dir_ per instantiation, which a single non-template base would not give. It is declared inline static so that no separate out-of-class definition is needed. Tenths turns into a seconds string as Tenths/10 "." Tenths%10, which yields "0.5" and "0.3". It only works for non-negative values. movie() uses kCompressions directly.

The damage routine becomes an inline function that returns true, placed outside the conditional block, and the header needs cstring for memset. Playback passes it straight to remux. Zemo3Dec still needs its extra packet-11 tag flip, so it calls the shared function inside its own lambda. The existing Playback, GpuPath and damaged-frame tests are what check that behaviour is unchanged. They should pass as before with the same skipped and reported frames.